Once quitting is requested, the host refuses the plug-in's calls that would wait for the message thread, such as size requests, even if the quit does not go ahead. The plug-in should behave normally until teardown actually begins, and the teardown's existing call-back refusal should cover shutdown.

Today `systemRequestedQuit` calls `plugin.fenceCalls()` before `mainWindow->requestQuit()`. That closes the `PluginCallFence` on the plug-in's effect, and `tearDown` closes it again after taking the player off the plug-in and the devices. The fence is closed as soon as quitting is merely requested. If `requestQuit` probably can end without quitting, for instance when the user cancels, the plug-in is left with its waiting calls refused for the rest of the session. Nothing reopens the fence.

I'd rather not add a reopen path. `tearDown` already refuses call-backs made during the teardown and those still waiting for the message thread. So I am dropping `fenceCalls` from `PluginLifetime` and its call in `tearDown`, the call in `systemRequestedQuit`, and the include. The class comment loses the fencing step. Whether `PluginCallFence` has other users still needs a look before deleting it. A test should pin down two things: a plug-in size request after a cancelled quit is still served, and a call-back during teardown is still refused without hanging the watchdog.